The trace-image reader refuses oversized pictures in three places: PNG reading, the BMP surface fit, and the early BMP header check. Each place builds its own "too large: W x H pixels" message from two separate helpers, so the wording can drift between formats. Separately, when opening a path whose status cannot be read, the reason chosen depends on a status record that was never filled in, so the message is unpredictable. I want every size refusal worded the same way from one place, and a defined reason when the status lookup fails.

Today the size rule lives in `tooLarge`, which checks each side against `traceMaxSide` and the product against `traceMaxPixels`. The text lives in `sizeText`, which renders "W x H". Each of `readPng`, `fitSurface` and `implausibleBmp` calls both and wraps the result in "too large: " and " pixels" itself. The test and the message are separate, so a caller could change one and not the other, and the surrounding words are typed out three times.

I'll fold them into one helper that returns the refusal text, or an empty string when the size is acceptable. This fits `implausibleBmp`, which already reports through an empty-or-reason string. At the two `TraceRead` sites I can bind the result in an if-initialiser and return `{std::nullopt, refusal}`. I considered keeping `tooLarge` and adding a message function next to it. That would still leave two things to keep in step, which is what I'm trying to avoid. The condition keeps its exact bounds: a side equal to `traceMaxSide` or an area equal to `traceMaxPixels` is still accepted, and anything above is refused. Callers pass `png_uint_32`, `int` and `long long` values, which all widen to `long long` before the multiply, as they do now.

The other fix is in `openRegular`. If `fstat` fails, the condition short-circuits into the error branch and evaluates `S_ISDIR(info.st_mode)` on a `struct stat` that was never written. Reading it is undefined, and in practice the reason could come out as "is a directory" or "not a regular file" at random. Zero-initialising `info` makes the mode 0 in that case. `S_ISDIR` is then false, and the reason is always "not a regular file". When `fstat` succeeds, nothing changes: a directory still reports `strerror(EISDIR)` and other non-regular files still report "not a regular file". Whether a failed `fstat` should instead report `strerror(errno)` is worth a second look, but it is a separate question.

Nothing outside this file should need to change, since both removed helpers sit in the anonymous namespace. I'll check that nothing else in the file still calls them. Other edits nearby are comment, formatting, message-string and option-handling changes that don't touch this logic.

Tests should pin the exact refusal text for an oversized PNG and an oversized BMP. Each should read "too large: " followed by the width, " x ", the height and " pixels", so the shared wording can't silently change. One case should be just over a side limit and another just over the pixel area. A BMP that passes the size check but claims more pixels than its file can hold must still get "damaged BMP: shorter than its size says". A failing `fstat` is hard to provoke in a test, so I'll rely on reading the code for that part.